Building canonical LR(1) parse tables is slow. Every item, state and closure is built as a host object through the step-by-step construction, even for the package's own grammar classes. LALR(1) tables for those classes already come from a native construction that skips this cost. LR(1) should get the same fast path. Its results must be indistinguishable from today's: the same tables, the same closure-cache entries, and the same first conflict raised with the LR(1) conflict classes. Whenever the native work cannot reproduce the host result exactly, it should fall back to the existing construction.

Today `tables_lalr` calls `native_lalr` before doing anything step by step. `native_lalr` accepts only exact `Grammar` or `AttributedGrammar` instances, fetches the `_closures` and `_closures_lalr` caches through `cache_dict`, and fills a `lalr::Env` with the two dicts, the kind texts from the `TableBuilder`, and two raisers that hard-code `Method::LALR` conflict classes. It then calls `lalr::tables`. `tables_lr` has no such path. For `Method::LR1` it goes straight to `Build b(g)` and `canonical_impl`, so every LR(1) item and state becomes a host object. The native side now offers `lalr::tables_lr1`, and `Env` gains a `closures_lr1` slot, so the work in this file is to wire that in.

I don't want a second, nearly identical `native_lr1` beside `native_lalr`. I'd rather generalise into one `native_tables(Method, g, tb, out)`. The gate on the type, the cache lookup, the Env setup and the mapping of the outcome are all the same. Only the dicts, the conflict classes and the entry point differ. The raisers have to be plain function pointers in `Env`, so a function template over `Method` (`shift_reduce_of<M>`, `reduce_reduce_of<M>`) gives me one pointer per method with no captured state. Those replace the hand-written LALR pair.

The cache wiring needs care. For LALR the first dict is the LR0 cache and the second is the LALR cache. For LR1 there is only one dict, the LR1 cache, and that is all the native side needs. I fill `Env` positionally as first, second, first. For LALR that puts LR0, LALR, LR0, so `closures_lr1` holds the LR0 dict, which the LALR construction probably never reads. For LR1 it puts LR1, null, LR1, so `closures_lr0` also points at the LR1 dict and `closures_lalr` is null. I should check that `tables_lr1` reads only `closures_lr1` and never touches `closures_lalr`. The missing-name check must match as well. LALR declines if either dict is missing, LR1 only if its own one is. In both cases the error is cleared and the function returns true with a null `out`, so the step-by-step path meets and reports the missing name itself.

In `tables_lr` the native attempt belongs after the `TableBuilder` is checked and its kinds loaded, because `Env` borrows `tb.kinds`. It must come before `Build b(g)`, so that declining costs nothing observable. It runs only for `Method::LR1`. LR(0) and SLR keep their current path untouched. A false return means an exception is set, either a raised conflict or a real failure, so I return an empty `Ref`. A non-null result is stolen and returned. Otherwise the existing construction continues. The `CollectionPause` already covers the native call too.

The declining contract matters most. The native side throws `Declined` while nothing observable has happened. Once it has started writing to `_closures_lr1` it must either finish or fail the way the host would. `Outcome::Failed` is the only outcome I turn into an error, and every other outcome falls through based on whether `out` is null.

Tests should compare native and step-by-step LR(1) results. That means equal GOTO and ACTION tables, identical `_closures_lr1` contents and order after a build, and the same state and item texts. They should also cover a conflicting grammar. It should raise the LR(1) shift/reduce and reduce/reduce classes, not the LALR ones, carrying the same state, symbol and productions. A grammar that is LR(1) but not LALR(1) should succeed. A subclass of `Grammar` must still take the host path, and the LALR results must not change.